Source line marks are being extended from top-level blocks and list items to every block, including those inside quotes and list items. The fuzzer never turns on setMarkSourceLines, so nothing checks that marking leaves the HTML alone apart from the added data-source-line attributes. The fuzz harness needs a switch bit for source line marks. It also needs a differential check: the output with marks, once the marks are stripped, must equal the output without marks. This catches marking that corrupts or reorders the HTML.

The harness reads the first byte as switches. Bits 4, 8 and 16 are in use (panic mode, a second process call, the extended profile), and the header comment also mentions unsafe and forced extended. Bit 32 is free, so I'm using it for setMarkSourceLines and passing it in convert alongside the others. The marking now reaches nested blocks. The emitter looks up a block's first non-empty line in a map of line pointers and inserts the attribute into the opening tag after the tag name. Inserting into tags that are already written is exactly where a slip could shift or break the output, so I want the fuzzer exercising it.

For the check, when bit 32 is set I convert again with the bit cleared. Then I strip every match of ` data-source-line="digits"` from the marked HTML and compare it to the unmarked HTML. On a mismatch I print both outputs and abort. The pattern includes the leading space because markOpeningTag inserts the space along with the attribute. I'm making the QRegularExpression static so it isn't recompiled on every input.

Input that already contains the text data-source-line could survive into the output through raw HTML or code, and then stripping would remove text the user wrote. So I'm skipping the check when the text contains that string. The check runs before the early return for size and nesting limit, because a difference in marking doesn't depend on that limit. Both runs go through the same span layer, and LLVMFuzzerTestOneInput resets `check` to its defaults before the fast run. The header comment needs updating to describe the new switch and the new check.